Several statements in this caravan planning source run past the project's column limit and no longer match what the code formatter produces. They include the research cost call in playerFacts, the travel fill loop in UnitTravel, and the shipment push and home lookup in planCaravans. There is also a stray double blank line after the using declarations. A formatting check flags these, and the long lines are hard to read and diff. The file should be brought into line with the formatter's output with no change at all in behaviour, matching the reflow being done in the neighbouring sources.

Right now the file compiles and works, but a few statements are laid out by hand in ways the formatter rejects. In playerFacts the designated-initializer argument to researchCost is aligned under the opening brace, and the ternary for referenceAdvances is split over two lines. The one-line for loop that fills travel[i] for each entry in destinations_ runs over the limit. So do the push_back of a shipment inside the add lambda and the std::find expression that turns a field unit's home into an index into table.homes. After the block of using declarations there are two blank lines where one is expected.

The cause is simply that these lines were written or edited without running the formatter, or before its column limit was applied. Nothing about the logic is wrong. The same problem shows up in other sources being reflowed alongside this one: the kSteps table and tileIndex in ReferenceRoads, paymentInputs, the ownerTerms call, the bench world setup, and the legend entries in the UI. So I treat this as one consistent pass and do not fix it piece by piece.

I let the formatter decide every layout and do not hand-pick one. The alternative the code suggests would be to shorten lines by adding locals, for example hoisting the referenceAdvances ternary or the std::find result into named temporaries. That would change the code's structure for a cosmetic reason and could drift from what the tool wants on the next run. Instead, researchCost's argument moves to a continuation line. The ternary then fits on one line. The shipment initializer puts one designator per line, the loop body moves onto its own line, and the home lookup breaks after the equals sign. The extra blank line goes.

The risk in a pure reflow is accidentally touching semantics, so I check a few things. Every designator is kept, in the same order, with the same values: home, commodity, unit, homeEstimates, first, count, and advances through rulesAdvanceCount. The unbraced for loop body stays a single statement, so wrapping it without braces keeps the same scope. The static_cast and iterator subtraction in the home lookup stay grouped exactly as before. No includes, names or signatures change, so callers and other files need nothing beyond their own reflow.

No new behavioural test is called for, since the output of playerFacts and planCaravans should be identical. The existing plan tests and the bench world should still pass unchanged, and that is the real check that nothing slipped. The lasting guard is the formatting check itself. Running the formatter over this file afterwards should produce no further edits, and a clean run across the sibling files confirms the pass is complete.